The test helper header for the gateway tests does not match the formatting the rest of the project is moving to. It uses a classic include guard instead of the one-line form, puts access specifiers flush with the class, and aligns trailing comments at columns that the formatter would not choose. Running the project formatter over the tests therefore produces noise in this file and in neighbouring test sources. The tests should be brought in line with the formatter's output, with no change to behaviour, so that future formatting checks come back clean and real edits stay easy to review.

The header that declares FakeTransport, TestServer, RecordingGatewayCB, RecordingConfigGWCB, LogCapture and the runStartup helper works as it is. What is off is only its layout. It is wrapped in an include guard built from a long macro name ending in FAKETRANSPORT_H, closed by a trailing #endif comment. Its public and private labels sit at column zero, and the trailing comments in TestServer are padded to a wide column that the formatter does not produce. This is probably because the file was written by hand before the formatting configuration settled.

The formatter is the source of truth here. Its output indents access specifiers by two spaces and aligns trailing comments on adjacent lines to the nearest common column. That is why the comments on haveServer, zones, drives and version pull left, and why the comment on the values member of RecordingConfigGWCB::Call keeps only two spaces. I will take its output rather than hand-adjust, since anything hand-tuned will just be rewritten the next time someone runs it.

For the guard, I am choosing pragma once over a reformatted macro guard. The macro name encodes a directory path that can drift out of date if the file moves. Every compiler the project realistically targets accepts the pragma. It also removes the dangling #endif at the bottom. The one case to think about is the same header being reachable through two paths, such as a symlink, but test headers included from one directory don't hit that. I should check whether other headers in the project still use macro guards. If they do, converting them should be its own consistent pass, not a mix within the tests.

The other test sources need the same treatment, or the formatter check will still flag them. The details test is a good example. Its DetailsTest fixture has the same column-zero public label, and its braced initializer lists get realigned. The album parameter vector aligns into columns. The long "all fields" row in AlbumReplies breaks one element per line, including the trailing completes, lookup and can booleans. Short rows like "both cleared" stay on one line. These changes are purely about whitespace and line breaks, and the values and order of every TestParam must stay identical.

No new test is needed, because nothing observable changes. What I have to confirm is that the whole test suite still builds and passes unchanged after the reformat. A missed #endif or a guard collision would fail at compile time. I also need to confirm that a second formatter run produces no further changes, which is the actual property this work is meant to establish.